On Windows, most menu items, toolbar buttons and keyboard shortcuts in the main window do nothing when chosen. Commands such as New, Open, Save, Print, Exit, About, Give Up, Statistics, the verb-list choices and the recent-lists entries do not reach their handlers. The recent-lists entries also fail to be found and replaced when the list changes. The same build works on other platforms. Every command should work on Windows as it does elsewhere, without renumbering the command identifiers, which are shared with the rest of the program.

Right now the main frame gives the toolkit each command's raw id everywhere. The menus built in CreateMenus, the tools in CreateTools, the accelerator entries made by ToAcceleratorEntry, every Bind in BindCommands, and the lookups and inserts in UpdateRecentItems all use ID_FILE_NEW, ID_LESSON_RECENT_LIST_1 and the rest exactly as defined. Most of these ids are above 32767. Windows carries menu, toolbar and accelerator ids in 16 bits and reads them back as signed numbers. So an id like that comes back negative in the event, matches no Bind, and the command is lost. That fits the report that only Windows is affected.

Renumbering the ids would be the obvious fix. But other code shares them, probably the dialogs, prompt tables and templates, so changing them is risky and reaches well beyond this file. I would rather convert at the point where an id enters the toolkit. I'll add one small constexpr helper that masks the id to its low 15 bits under __WXMSW__ and returns it unchanged on every other platform. Everything that goes to wx passes through the helper. Everything that stays inside the program keeps the raw id. In particular PromptPart still gets item.nId and tool.nId, because its table is keyed on the real ids.

The helper has to be applied consistently, or the same bug reappears in a new form. The accelerator entry, the menu Append, the toolbar AddTool, every Bind, FindItem, FindChildItem, Destroy and Insert must all use the folded value, or they will not match each other. The do-nothing bindings for the edit and pane ids need it too, so those keys are still swallowed. The recent-list range Bind needs care. Both ends get folded, and the handler subtracts the folded first id from event.GetId() to get the index. That works only if the recent-list ids are consecutive and do not cross a 0x8000 boundary once folded. This should be true for a small contiguous block, but I want to check the values.

Folding is only correct if no two command ids become equal after masking, and no folded id lands on a wx-reserved id or on an id the toolkit hands out itself, such as the lock timer's. The comment claims the ids stay apart. I still need to verify that against the resource header, not just assume it. Ids already below 32768 pass through unchanged on Windows too, so the helper has no effect on them.

Nothing else in this file should need to change. Any other window that builds menus or accelerators from the same high ids probably has the same problem and needs a look, though that lies outside this change. Event handlers that compare event.GetId() against a raw constant would also break on Windows, and I should search for any.

For testing, I would write a check over the full set of command ids in the menu, toolbar and accelerator tables, asserting that the folded values are unique and positive as signed 16-bit numbers. I would also check that the folded recent-list ids stay consecutive, so the index arithmetic holds. On Windows, a manual pass should confirm that each menu item, toolbar button and shortcut reaches its handler, and that the recent-list entries are replaced correctly after a list is opened.